The paged editor has no localized texts of its own. Its status-bar labels (page in view, "page X of Y", line, column), zoom-mode names and measurement-unit names need to follow the current editor language. Languages without a translation should fall back to English.

The RVLanguage namespace currently offers only current() and setCurrent(name), which choose the editor language by name. Nothing maps that choice to the strings the editor needs. I want a single place that gives each editor-layer text in the current language. The texts are a view-page label, page-of-pages, line, column, the page-width and full-page zoom modes, and the inch, cm, mm, pica, pixel and point unit names. Any language without its own table falls back to English. I prefer a closed enum of text ids over passing raw strings around. That keeps the set fixed, and a missing table entry shows up when the table is written.

Some texts carry numbers. I add a format helper that replaces each "%d" with the next number in order. The comments on the enum record how many numbers each entry that takes numbers expects. A translation may reorder words around the numbers, but it must keep the number of placeholders. Placeholder and number counts that do not match need a defined behaviour, probably leaving the extra placeholders as they are or ignoring the extra numbers. The header uses std::initializer_list, so it should include <initializer_list> rather than rely on it coming in through other headers. Tests should pin down three things. English comes back for a language without a table, PageOfPages fills both numbers in order, and switching language with setCurrent changes what text() returns.